Event names such as "update", "change" and "destory" are repeated as bare string literals wherever EntityWrapper sends them and wherever views listen for them. One typo silently breaks a listener. Every sender and listener should share one named definition of each event.

Right now EntityWrapper sends "change" from set_xPos, set_yPos and set_angle when DispatchChange is set. It sends "update" at the end of update() when DispatchUpdate is set, and "destory" from destory(). EnemyView, MainCharacterView and HUDView each type "update" themselves when they add and remove listeners. Nothing ties the two sides together, so a misspelling on either side compiles and then never fires. I'll put static constexpr const char* members for UPDATE, CHANGE and DESTORY on EntityWrapper, because that class owns the events. Views can then write EntityWrapper::UPDATE. I'm keeping the existing spelling "destory" so any current listeners still match.

The same pattern runs elsewhere. VectorModel dispatches "change" and should get its own CHANGE. The class whose comment says OnEnterPressed sends "Enter" should get ENTER. HUDView's stage listeners should use platform::Event::ADDED_TO_STAGE and REMOVED_FROM_STAGE. A test should check that each constant equals its old literal and that a view registered with EntityWrapper::UPDATE still receives update().